The page number box rejects anything that is not plain digits. Full-width digits with grouping commas or decimals are also refused, and a refused entry gets no explanation. It should accept any number the other number boxes accept and round it to the nearest whole number. When it refuses, it should say why: not a number, or out of range.

Today ParseNumber narrows the text and trims it. It then refuses anything longer than 10 characters or containing a non-digit, and checks 1 to kMaxNumber. "1,000", "12.0" or " 3 " with a sign all come back as nullopt. The caller also cannot tell an empty box from bad input, so it cannot show a message. I want the page box to read like the number-mode edit boxes. So I read the whole text with basSub::ReadNumber instead of keeping the digit loop, and round with std::nearbyint so halves go to even. Then I check the range 1 to kMaxNumber on the rounded double. Testing !(n >= 1 && n <= kMaxNumber) also catches NaN. Under the default rounding mode, 0.5 rounds to 0 and is refused, and 1.5 rounds to 2.

The optional why out-parameter defaults to nullptr, so existing callers still compile. It carries basSub::kNotNumberMsg or basSub::RangeMsg(1, kMaxNumber). An empty answer stays none and carries no refusal, so callers can still tell "nothing asked" from an error. The callers probably need updating to show why. Tests should pin down empty versus text, rounding at halves, 0 and kMaxNumber+1 refused with the range message, and full-width input accepted.